Converting a long plain-text book holds the whole text twice in memory: once as the text lines and again as the finished KF8 documents. A novel of many megabytes should convert without this doubling. Documents should be produced only when the writer needs them, one chapter at a time.

Today the text reader's TextDocuments fills Kf8Part::documents completely from the lines before the writer runs. It appends paragraphs to the last document, starts a new document at each heading, and calls shrink_to_fit at the end. buildKf8Records then moves that vector into Kf8Layout. So for a large text page, the source lines and every chapter's markup sit in memory together, along with whatever the MOBI 6 part is holding. I want the part to be able to carry a generator instead: a std::function that fills one document per call and returns false after the last. It also needs a rough byte count, so the layout can size its buffers without seeing the documents first. The writer should call it only after the MOBI 6 part is written.

Swapping the vector for a lazy range type everywhere would touch every reader. A function alongside the vector keeps EPUB and HTML unchanged. Code that still wants the vector, such as tests or simpler paths, needs one helper that drains the source into documents and clears it, so the source is never consumed twice. Heading numbering must not depend on the generator having run, because the TOC is needed early. That means headings are computed up front in a separate pass. A test should check that the drained documents and the TOC match what eager building gave: the contents page first, the text before the first heading as its own document, and the volume levels.